When the assistant runs a command from a tab, the shell in that tab sits idle. Closing the tab therefore ends the command without any warning, which can silently kill work the user asked for. The same happens when the command runs over another tab's ssh connection and that tab is closed. Closing such a tab should ask first and name the command, just as it does for a program running in the shell.

Separately, pressing Stop while a request to the model is on its way leaves no trace. The transcript should show that request as failed, the way a cancelled transfer is shown.

Right now AgentSession::stop cancels the turn token. If the turn is scheduled or requesting, it cancels the request and ends the turn. It also denies any pending approval and withholds output that is waiting for release. A request cancelled in flight delivers nothing, so nothing reaches the transcript and the user never learns the request was dropped. The session also keeps no record of which tool call is doing work or where, so the tab-closing code has no way of knowing an agent command is running. The only signal it has is the shell's own foreground program, and that program is idle.

For Stop, I'll split the cancellation logic into a private stopTurn that returns true only when the phase was requesting. A scheduled turn has not sent anything, so there is nothing to call failed. stop() appends a failure carrying CancelledError's text when stopTurn returns true. clear() needs care: it empties the transcript after stopping, so an appended failure would be wiped at once. It has to call stopTurn, remember the result, clear, and only then append the failure. That way the emptied conversation still says the request was cut. Calling stop() inside clear() would lose that ordering.

For tab closing, AgentToolCall::execute should report the work to the session once the run is set to running, through workStarted with the ToolRun and the target. The session keeps the latest run. It holds the target's tab as a weak pointer, so a closed tab is not kept alive. It also stores whether the work runs on this computer, which is true when there is no session or the session is local. commandUnderWay answers only when that run is the run-command tool and is still running; any other tool or finished state yields nothing. Tab then gathers the commands that closing it would end: everything from its own conversation, plus commands from other conversations whose tab is this one over ssh. A local command does not depend on the tab that represents it. The header comments for stop and the new members must explain all of this.

Tests should pin down three things. Closing a tab while the agent runs a command, for example a sleep, brings up the close confirmation naming that command even though the shell is idle. Confirming the close ends the process. Stopping during a request appends one failure entry, and clear during a request leaves exactly that failure in the emptied transcript.